Every operation on the hub's stored OpenAI key (store, load, delete and the has-key check) repeats the same steps: open the secret service, then search it for the key's items. It also repeats the same early-return error handling each time. That copy-paste is easy to get subtly wrong, for example by letting the found items outlive the service they came from or by dropping an error path in one copy. I'd like this lookup handled in a single place that all four operations share. Behaviour, error messages and search flags should stay exactly as they are now.

Today `storeOpenAiKey`, `loadOpenAiKey`, `deleteOpenAiKey` and `hasOpenAiKey` each begin with the same block. They call `openService` and return false if it yields null. They declare an `ItemList`, call `searchItems` with a flag, and return false if that fails. Three of them pass `SECRET_SEARCH_NONE` and `deleteOpenAiKey` passes `SECRET_SEARCH_ALL`. `hasOpenAiKey` sends the error into a local string it throws away. Only `storeOpenAiKey` uses the service again after the search, when no item exists and it calls `createItem`.

The need is simply the repetition. Each copy also quietly depends on declaration order. The service is declared before the items, so the items are destroyed first while the service is still alive. I want that relationship written down once, not left implicit in four places. So I'll put both in a small struct, with the service member declared before the item list. Members are destroyed in reverse order, so the destruction order stays what it is today. A helper will take the search flag, fill that struct and report failure through the same error string. It returns false either when the service doesn't open or when the search fails, which matches the two early returns it replaces.

I considered a helper that returns only the `ItemList` and opens the service internally. That would destroy the service before the caller touches the items, and `storeOpenAiKey` still needs the service for `createItem`. I also considered having each caller open the service and passing it into the helper. That only saves the search half and leaves the null check duplicated. Returning both together keeps each caller to one call plus a check. Inside each function I'll bind a const reference named `items` to the struct's list, so the rest of the body reads as before. This matters most for `items.first()` and the `items.list` walk in `deleteOpenAiKey`. The only other edit is switching `createItem` to the struct's service.

Edge cases: if `openService` fails, the short-circuit means `searchItems` is never called with a null service. Whatever error `openService` wrote is returned unchanged. If the search fails, the service is still released when the struct goes out of scope. `hasOpenAiKey` keeps ignoring the error text and still treats any failure as no key. I should check that `searchItems` keeps leaving the list in a state its owner can destroy safely on failure, as the old locals already required. Whether `ItemList` is movable doesn't matter, because it is filled in place by reference.

Since behaviour should not change, tests should cover each operation along its existing paths. Each one should return false with the error filled when the service can't be opened. Store should create an item when none exists and update one when one does. Load should round-trip the stored key. Delete should remove every matching item. The has-key check should follow those states. If these tests already exist, they should pass unchanged.